The Yes/No confirmation ("Save Drive Scan Information ?", "Stop current process ?") cannot tell a real No apart from Esc or the close box. All three come back as the same Cancel result. Callers need to know whether the user answered No or dismissed the dialog without answering, because closing without saving is a different decision from backing out of the question.

Today RunConfirmDlg builds a CTwoLineDlg whose No button is wxID_CANCEL, so No, Esc and the close box all end it with wxID_CANCEL, and the function only reports whether it got wxID_OK. I'm giving No its own id, wxID_NO, with a handler that ends the dialog with that id. Esc and the close box still end it with wxID_CANCEL. I'm turning off the default escape id and catching Escape in a char hook so Esc doesn't map onto a button. A three-way answer lets callers tell the cases apart. The existing bool RunConfirmDlg stays as a wrapper that is true only for Yes, so callers that only care about Yes are unaffected.

The tests have to follow. The dialog test now expects the "No" label on wxID_NO. The main-window close tests, which mean "answered No", now press wxID_NO instead of wxID_CANCEL. They should still pin down that the frame is scheduled for destruction and the scan is not saved. The frame's close handling probably still needs a look so that it uses the three-way answer.